Tests can break the backend's system calls only in a few fixed ways today: module path lookup, module lookup, and restoring everything. There is no general way to make any single failable call fail. Tests need to fail each call in turn, once or from then on, and check afterwards that no backend lock is still held and no handle leaked.

This test header swaps the backend's OS calls for fakes until restoreOsCalls(), but only as a few canned failures. Meanwhile the POSIX backend is moving its calls onto the os_sys table: pthread_mutexattr_init, pthread_mutex_init, trylock, unlock, consistent, gettid and getpid. It also gains os_openHandleCount for leak checks. So a test can now reach each of those calls. I want an indexed interface instead of one function per call: a count, a name for each call, and failOsCall(call, nth, persistent). A test can then loop over every call and over each nth use without the header growing. Each call carries the errno the system would report, such as resources exhausted, I/O error or clock refused, so the failure looks real.

Two counters keep the tests honest. injectedOsFailures shows the failure actually fired, and a loop can stop once nth goes past the last use. heldOsLocks counts locks taken through the table since failOsCall and not given back, which catches a lock leaked on an error path. Both count from failOsCall, so locks taken during setup are not counted. I also need cstddef for size_t. Restoring must clear this state too.